A large search, run after the program has sat idle for a while, is slower than it should be. The heap is taken in huge pages, so the first touch of each 2 MB forces the kernel to clear the whole page, and with cold caches that clearing costs more than the page faults it saves. The heap should stop asking for huge pages. Large blocks that are freed must still be kept and handed out again, so that a second page of the same size needs no new memory.

Today the allocator keeps freed memory for reuse and grows its heap into huge pages where the system offers them. The allocator test checks exactly that: it skips when there is no transparent_hugepage entry under /sys, mallocs 3 MB, memsets it, and expects the mapping's flags to contain " hg". The idea was one fault per 2 MB instead of one per 4 KB. For a search page of megabytes built in memory taken afresh, though, that trade is bad after a pause. Every first touch makes the kernel zero a full 2 MB page, and that zeroing outweighs the faults it avoids. So I am dropping the huge-page request and keeping reuse of freed memory. The header comment must then say why the heap is not asked for huge pages, since a later reader could be tempted to add the request back.

The test changes its claim. It no longer needs the huge-page skip or the QFileInfo include, because it now asserts the absence of " hg", and that holds on any system. I raise the block to 12 MB so it clearly counts as a large block of the kind a search page needs. I also pin the reuse promise: free the page, malloc the same size again, and expect the same pointer back, which shows the block stayed in the heap and was not returned to the kernel. The mixed small-and-large churn of 64 blocks stays as it is. Since the first page is now freed early, the old check that its bytes survived the churn goes away, and the second block is freed at the end instead.

Alongside this, big pages are also streamed to disk in pieces, which keeps far less of a page in memory.